Opening a local file as a mounted-volume disc file checks the path first (it must be a regular file) and then opens it by path in a separate step. If the path is swapped for a link or a different file between those two steps, whatever is now at that path gets opened and used. The open should succeed only when the file actually opened is the same regular file that was checked, and fail otherwise. A test should cover this.

In `DiscFile::Open`, the local branch calls `env->Stat(local, false, &info)` and returns nullptr unless `info.is_regular`. It then calls `env->OpenReadable(local, &file)` and wraps the result in a `LocalFile`. Nothing ties the opened handle back to what `Stat` described. Replacing the file in between goes unnoticed, even if the replacement is a link or a non-regular file.

I can't make the check and the open a single step through the `Env` interface. Instead, after opening I will `fstat` the handle from `file->NativeHandle()`. I will require `S_ISREG`, and that `st_dev` and `st_ino` match `info.device` and `info.inode`, casting both to `uint64_t` for the comparison. Any mismatch, or a failing `fstat`, returns nullptr. When `NativeHandle()` is negative, meaning the readable file isn't backed by a descriptor, there is nothing to `fstat`. In that case I leave the current behaviour alone and don't reject it. This needs `<sys/stat.h>` in the volume code.

The test has to create the swap on demand. A small `platform::EnvWrapper` over `Env::Default()` can override only `OpenReadable`, redirecting one path to another. `Stat` still sees the first file while the open returns the second. I'll write two real files with identical contents into a `ScopedTempDir`, so only their identity differs. The test should pin down two things. `DiscFile::Open` on the path with the default env returns non-null. The same call through the swapping env returns nullptr. The name is passed as UTF-16 via `Utf8ToUtf16`.